Fetching the card list over HTTP blocks the editor's window with no feedback and no way to stop it. The user should see which host is being contacted and how many bytes have arrived so far. They should be able to cancel at once with a button, Escape or the close box, and closing the main window should still end the program.

Today PlatformServices offers httpGet, one blocking GET on a URL with HttpTimeouts. The window stays painted but takes no input, so a slow server leaves the user waiting until a time-out fires. I want the platform call to run a download to its end while showing a small progress box over a parent widget. It should report the host and the bytes received, and take an HttpStop so the caller can also end it. Any cancel should come back as HttpError::Cancelled.

I avoid a Qt modal dialog on purpose. Qt drops a close request to a window that a modal dialog blocks, and closing the editor mid-download must end the download and the program. So the box is non-modal, the caller disables its own window, and an event filter raises the box again when the parent is activated. QtPlatformServices and the ScriptedPlatform test double both need the new signature. The test double should record each count shown and let a test press Cancel mid-transfer. Tests should pin down that Cancel ends the download with the cancel error, and that a stop requested before start never starts it.